The app has no way to find out whether a newer version exists. It should check for an update at start-up, on a schedule, and whenever the user asks from the main window. Headless runs should only log a found update, never apply one.

Engine's constructor already builds the app's helpers: SupportTools and SettingsEditor, each taking the engine, and the OrderDesk signal hookup. It also owns the scheduler. Nothing in it checks for a newer version. I'll create a LiveUpdater next to those helpers. It gets logBook_, jobs_ and VersaoConnect, so it can log, run its work on the existing job system and compare against the current version. The engine is its parent. I'll give the scheduler a callback that calls ChecarAtualizacao, so periodic checks go through the same path as the manual ones. That is better than having the updater own a separate timer. The scheduler probably runs that callback on its own thread, which I still need to check.

There are other changes to make. Engine needs a liveUpdate() accessor and a member pointer. The header gets a button wired to ChecarAtualizacao with a queued connection, and the window code gets an update window. Both run modes queue one check after engine.start(), so the settings have been read first, and headless mode sets setHeadless(true) before that. Tests should pin three things: headless mode never applies an update, the scheduler callback triggers a check, and a click that arrives while a check is already running is handled sanely.